Saving a profile has two problems on both the effects and the periphery page. A failed save (a name Windows cannot use, a link, a full disk) says so only in the log, so the user sees nothing happen. Also, valid names such as "Heavy.spring" or "a.bcdefg" save fine but never show up in the profile list. Every typed name that is accepted should be saved, listed, applied and deleted like any other. A refused or failed save should explain why in a plain-text message box and keep the typed name.

The folder code writes through QSaveFile, whose temporary file is the profile's name plus a dot and six letters. To hide leftovers of interrupted saves, the listing drops every entry that matches that pattern (isLeftoverName). That same pattern describes ordinary profile names. "Heavy.spring", "Rudder.smooth", "a.bcdefg" and "x.json.AbCdEf" are saved and then disappear from the list, so the user can never pick or delete them. The filter cannot tell the two cases apart. The temporary name therefore has to come from a set no profile can ever belong to.

My approach is to write the temporary file myself, as a hidden ".saving-" entry with sixteen hex digits. I open it new-only and unbuffered so that a full disk fails the write itself. Then I rename it over the target. Profile names starting with a dot are refused with the reason "names starting with a dot are kept for temporary files", and the listing filters only those temporaries. Keeping QSaveFile and tightening the leftover filter would still hide some legitimate name. Refusing dotted names would break names like "F18.carrier". Reserving the leading dot is the only partition that loses nothing users plausibly type.

For the user-facing part, saveProfile returns whether it succeeded. On failure it shows a modal warning box built from the folder's error: "The profile could not be saved as "%1": %2". The box uses plain text, because the name is the user's own text. It leaves the combo's edit text alone.

A modal box breaks the tests, because exec() blocks. In this test file I add a QTimer that runs every 10 ms from init() to cleanup(). It closes whatever modal widget is active and records that box's text in a list, adding " (not plain text)" when the box is not plain text. A box that no test expects then shows up as a wrong count instead of a hang. An optional name also saves a screenshot of the box so it can be checked by eye.

The existing tests need updating:
- Saving through a link now expects one box.
- A refused-name row expects one box exactly when the name itself is refused.
- The full-disk test expects one box when no space is left free.
- The "interrupted save's leftover" row uses the new ".saving-…" name, and a new ".flight" row covers the dot rule.
- The listing test now saves two of the former leftover-looking names as real profiles, expects them listed, and expects no box at all.

Two new data-driven tests cover the rest. The first takes each name on each page and checks the whole cycle: save, restart with makePages, list, apply with Return, delete. For ".hidden" it expects the refusal message and an unchanged tree. It then places a file of that name by hand and checks that it is not listed, that Return sends nothing and leaves the controls unchanged, and that delete leaves the file in place. The second test types "Left:Right", "link" and, on a full disk, "flight" through real key clicks. It expects exactly one box with the specific reason: "the name is no file name on Windows", "it is a link, and nothing is written through a link", or "No space left on device". It also expects the typed text to stay in the combo and every file apart from the ballast to stay the same.